The "format a printf-style string into a std::string" helper has been written several times across the tool, each copy slightly different. The adapter identity code truncates at 64 characters. The lens-settings status lines cut at 512. The failure-line printer sizes its buffer exactly. Any line can end up silently clipped depending on which copy produced it. We want a single shared formatting routine used everywhere, one that never truncates, so console and status output behave the same and nobody has to guess a buffer limit again.

In this file `_formatted` is a varargs wrapper around `vsnprintf` into a fixed `char line[kLineLimit]` of 64 bytes. The comment says that is longer than any line made of numbers only. That is true today for the identity lines, but it is a limit nobody checks. The lens-settings file carries its own `formatted` with a 512-byte buffer, and it admits long file names get cut. `printFailure` already does it properly: it measures with `vsnprintf(nullptr, 0, ...)`, copies the `va_list`, and fills a vector. So there are three copies with two different truncation limits.

I'll move the correct version into a shared header, with a `formatted(format, ...)` plus a `formattedList(format, va_list)` so `printFailure` can pass its own arguments through. It's better to consolidate around the measuring approach than to pick one buffer size and share that. Any fixed size brings back the clipping for some caller. The `va_list` variant has to copy the list before measuring, because `vsnprintf` consumes it. It also has to handle a negative return, which means an encoding error: give back an empty string instead of allocating from a bogus size. Here I drop `<cstdarg>`, `kLineLimit` and the local `_formatted`, and switch the call sites in `adapterIdentityLines` to `formatted`. The shared declaration should keep the printf format attribute so format checks still catch mismatched `%u`/`%04X` arguments.

Tests should pin down three things. Output longer than 64 and longer than 512 characters comes back whole. An empty result works. `printFailure` still records the last non-empty line. The identity lines, such as "Firmware Version: 0x" followed by four hex digits, should be byte-for-byte unchanged.